Two test suites each build a second Windows user by hand, using the same dozen lines of registry setup. Those lines write the ProfileList entry with its ProfileImagePath, write the user's "User Shell Folders" AppData value, and create the profile folder. The copies will drift and make new multi-user tests tedious to write. We want one shared test helper that registers such a user in a single line, so any test can add one with the profile path and AppData value it needs.

Right now ProfilesTest::SetUp and UninstallTest's AUsersDataFolderOutsideTheProfileStays each open a TRegKey under LocalMachine's ProfileList for a SID and write ProfileImagePath as kRegExpandSz. They then open the SID's "User Shell Folders" key under RegRoot::Users, write AppData, and create the profile folder. Only three things vary between them: the SID, the profile path and the AppData string. For Bob that string is the literal "%USERPROFILE%\AppData\Roaming". For Eve it is a path outside her profile, built from work_. I'll move this into the shared test header next to Put, as an inline AddUserProfile(sid, profile, appData), and include platform/registry.h there.

AppData has to stay exactly as written, with kRegExpandSz and the unexpanded variable kept as is, because the code under test does its own expansion. The helper uses ASSERT_* and so returns void. A failed assert inside it stops only the helper, not the test that calls it. That matches how Put already behaves, and callers could check HasFatalFailure if they need to. Both call sites become one line each, with the same values they used before. Whether other tests hand-roll the same setup still needs a look. No new test is needed, since the existing Profiles and Uninstall tests already check the behaviour.